The portable update engine and its view interface still speak in Windows terms. The controls the engine enables and focuses are identified by their dialog resource numbers. The worker's requests to the user interface thread (refresh the texts, reselect the entry, rescan) travel as raw numeric codes, and the engine header defines the Windows private message number. The Qt and terminal front ends have to pass those numbers around too.

I want the engine and view to name controls and worker requests in their own terms. Only the Windows dialog should know the resource IDs and message codes. The codes the dialog sends and accepts should stay the same as today.

Today `ControlId` just casts a `Control` to an int. That works only because the enum's values are set to 1003, 1006 and 1007, which must match the dialog's resource IDs. On the notification side, `OnMessage` falls through to `default` and compares against `kWmUpdateNotify`, which comes from the engine header. It hands `wParam` and `lParam` to `engine_.OnUpdateNotify` and stores the engine's return value in `DWLP_MSGRESULT`. `SendUpdateNotify` takes a bare `std::uintptr_t` and sends it as `wParam`. So the engine carries the message number and the codes 296, 10002 and 10003, and every other view has to fake a Windows call.

The engine is moving to a plain enumeration of controls and a plain enumeration of worker notices. The engine's handler takes a notice and returns nothing, and the view's `SendUpdateNotify` takes a notice. In this file I need the translation both ways. For controls I'll use a switch in `ControlId` that returns `IDC_DEVICES`, `IDC_SCAN` or `IDC_UPDATE`. That ties the mapping to `resource.h` instead of to enum values that can drift apart from it. For notices I'll keep one small table of notice and code pairs in the anonymous namespace, next to a local `kWmUpdateNotify` of 10001. Sending and receiving both walk that table, so the codes live in one place rather than in two switches that could disagree. The numbers stay exactly as before, so anything that already sends these messages keeps working.

Some edge cases. A `wParam` that matches no notice used to reach the engine's `default` and return 0. Now it matches nothing in the table, calls nothing, and is still answered as handled with a result of 0. `kWmUpdateNotify` can become a proper case label because it does not collide with `kWmSetFocus` (`WM_APP + 1`). `lParam` is then unused, so I'll leave its name commented out. `ControlId` needs a trailing return for the compiler, which is never reached for a valid `Control`.

This has to land together with the view interface, the engine's `OnUpdateNotify` and `Notify`, the worker's calls, and the Qt and terminal views, which all switch from codes to notices. A test should pin down three things. First, each notice sent through `SendUpdateNotify` reaches the engine as that same notice. Second, an unknown code calls nothing and yields a message result of 0. Third, each `Control` maps to its matching `IDC_` value.